When a streamed list answer goes over its size cap, the client keeps reading the rest so it can report the exact size. On a slow line that takes a long time, and all the notes parsed before the cap stay in memory the whole while. They should be released as soon as the cap is passed.

Today OnBody sets capture->too_large once total exceeds max_bytes. For a streaming capture it keeps accepting data up to kMeasuredPastLimit times the limit, so the true size can be reported. The sink is never told anything during this counting, so whatever it built from earlier pieces, such as a list of parsed notes, lives until the transfer ends and the refusal is raised. I want the sink told exactly once, on the first piece past the limit, through a new Abandon method on IGBBodySink. It is only for streaming captures, because a non-streaming capture has no sink. Abandon may throw. When it does, I store the exception in capture.failure and return 0 to stop the transfer, the same path StartBody uses. Later pieces past the limit only count, as before.

Every implementation of IGBBodySink now has to provide Abandon, and the list sink probably needs to drop its notes there. For the test, the fake needs a before_piece hook. A counted note model can then check, before the last piece is sent, that no notes are still alive. The test should also confirm that the refusal still reports the exact size.